Every message passes through `write_message`, and almost all of them take the common case: messages are already stored, positions are sound, and the record fits before the end of the ring. Yet the function is large, because it also carries the whole general write inline. I want the common write to stay small and quick, with the same results and return codes on every path.

`write_message` is marked flatten, so everything it calls is inlined into it. It first checks `error_flag` and its input. When `max_messages` is not positive, messages exist, `positions_valid()` holds and `ring_end - write_pos` is at least `record_bytes`, it hands off to `write_before_end`. Otherwise it goes on to `begin_write` and the rest of the general write. Because of flatten, that rarer path is inlined too, so the common case shares one big function with code it seldom runs.

I will move the general path into its own member, `write_anywhere`, marked noinline and also flatten so its own helpers stay inlined, and declare it in the class. Dropping flatten from `write_message` would bring back the per-message calls to the checks and to `write_before_end`. Marking the individual helpers noinline would also slow the general path, so a single split point is better.

The conditions and their order must stay exactly as they are. The remaining cases (growth mode, an empty ring, a wrapping record, unsound positions) all go to `write_anywhere`. Tests should cover each of these alongside the fast path and the early error returns, and check that the stored data and return codes are unchanged.